Program uniforms are now set on the program object itself, for example `ondeDeChoc.set("ttime", …)`. The draw state then holds a pointer to that program. The value a draw uses therefore depends on whatever was set last, not on the draw. The recording device also keeps shading (light, material) apart from the call, so a recorded draw does not show everything the shader receives. Each draw should carry its program by id, its own uniform values, and the full set of shader inputs. Then every draw is self-contained and replays exactly, and the scene tests can check what each draw really asked for.

Today these scene tests identify draws by comparing `DrawState::program` against the address of a program object, such as `&studio.programs.detourage`. They compare meshes by `rock.name()`. They read lighting from a separate `d.shading` record next to `d.call`. The scenes set uniforms by mutating the program, as `BurningScene` does with `ondeDeChoc.set("ttime", freeze)`. The value is global state on the program. A later draw that gives no value silently inherits the earlier one, and a recording cannot say which value a given draw used.

The cause is that the draw state does not own its inputs. I'm making `program` an id, like textures already are, and putting a small fixed array of named uniforms, `uniforms`, into the state. `BurningScene` then writes `floor.uniforms[0] = {"ttime", freeze}`. Keeping `set()` with a revision counter on the program is the obvious alternative, but it would leave the stale-value problem in place. The backend's per-program cache then only remembers each own uniform's location and last value, so repeated equal values still aren't sent again. The recorded call carries `inputs`, which holds the model-view, the light position, the shininess and the rest, so the separate `Shading` record goes away. Meshes compare by `id()` as well.

There are edge cases. A draw with no program now has an empty id, so the floor check becomes `EXPECT_FALSE(s.program)` rather than a comparison with nullptr. A draw through a program that gives no uniform value must get 0, not the previous draw's value. The programs test pins this for detourage, where a threshold of 0 cuts everything. The light inputs are probably filled in only for lit draws, so the graphics tests pass `Lighting::Material` where they inspect the light.

Other things must change alongside. Every scene that called `set()` needs a look: the metaballs' detourage with `dval`, and black-and-white with `sync`. The programs test passes its uniform through the draw. These scene tests should pin three things. The rock draw is matched by mesh id and carries light position w = 1 and shininess 70 in its inputs. The frozen floor uses `ondeDeChoc.id()`. The metaball surface's draw itself carries `uniforms[0]` named "dval" with value 0.205.